Several main-window tests each carry their own copy of the same menu-item lookup. They also repeat the same three-call sequence to begin a fresh run on a new data folder for each case in a table. The copies have already drifted apart: on a missing item, one returns a dummy action and another returns null. The suite should have one shared way to find a context-menu item by object name and one shared way to restart, so the tests stay short and behave the same.

In the spravka test, a local MenuItem lambda walks window->pmMain->actions() looking for an object name. If the name is missing, it reports ADD_FAILURE and then returns a fresh QAction parented to the window, so the caller's trigger() does nothing. The staff-report test has nearly the same lambda, except that it returns nullptr. I'll move one version into the MainWindowTest fixture as a const member. The fixture then needs the QAction and QMenu includes. I'm choosing the nullptr version over the dummy action, because allocating a throwaway action to dodge a null is odd. That means every caller must check the result. The spravka "context menu" way becomes an if that triggers only when an item is found. The failure itself is still recorded through ADD_FAILURE.

The table-driven tests all call TearDown(), SetUp(), then Start(seed) for each case. These are the spravka-warning test, the delete, calculate, enabling and closing tests. I'll add a Restart(seed) helper to the fixture that runs those three calls. The seed defaults to empty, the same as Start, probably. Then each loop calls Restart with its seeding lambda. Behaviour shouldn't change; the existing tests pin it. One thing to check is that no remaining caller of the old lambda relies on it returning a non-null action.